Searching verses with a folding mode or with punctuation ignored costs more than it should. Building the shared block of folded texts reads every verse twice, once to measure and once to copy. Each byte is also checked against the punctuation table and the folding table separately, both when the block is built and when a single verse is folded. The command-line tool runs one search per process, yet it still keeps these blocks around for reuse. I want the same matches and the same verse boundaries, with the folding done in a single pass, less work per byte, and no caching where it cannot pay off.

Today `uCopiePliee` branches three ways: with punctuation stripped, folded only, or copied as is. In the stripping loop it looks up `aiPonctuation` and then, optionally, the folding table for every byte. `cTextesPlies::pszBloc` first calls `iConstruitDebuts`, which walks every verse to measure it, using `uLongueurSansPonctuation` or `strlen`. It then allocates the exact size and walks every verse again to copy it. A length mismatch is taken as a sign that a verse changed. In `cParcoursVersets`, the folding table is fetched and the two conditions are tested again for every verse read outside a block.

I can fold both tables into one 256-byte table. Each byte maps through the folding table, or to itself when there is none, and punctuation maps to 0. A new `cLecturePliee` builds this once for a mode and a punctuation setting. Its `uCopie` then does one lookup per byte. When stripping, it writes every byte and advances the cursor only when the mapped value is nonzero, which removes the branch. When nothing is transformed, it copies the terminating NUL with a single `memcpy`. This relies on no verse text holding a NUL. I also need to check that none of the folding tables maps a real character to 0, or that character would silently vanish in the stripping mode.

To drop the measuring pass, I use the displayed lengths as an upper bound: the sum of `strlen + 1` over all verses, plus one. Folding and stripping never lengthen a text, so I can allocate at that bound and copy in one pass, recording each verse's start as I go. Afterwards I shrink the block with `realloc`. If the shrink fails, I keep the larger block, which is harmless. The bound is computed from the current texts, so even a verse that grew since an earlier call cannot overrun the buffer. Known positions from an earlier mode with the same punctuation setting are compared as I go, and so is the final total. Any difference frees the new block and returns nullptr, as the length check did before. The overflow guard now tests the raw bound against `UINT32_MAX`, which is a little stricter than testing the folded total. Freshly built positions are stored only once the block succeeds, whereas `iConstruitDebuts` used to keep them even if the later copy failed.

I considered keeping the two passes with only the merged table. But the second walk over every verse is the cost I want gone, and a measuring pass would just repeat the lookups. Reserving memory at the displayed size is a short-lived cost that the shrink gives back.

Outside this file, `cParcoursVersets` should hold a `cLecturePliee` built from the pattern's mode and punctuation flag, and ask it `bTransforme()` instead of fetching the table per verse. The declaration of `uCopiePliee` and of `iConstruitDebuts` goes away. `cRecherche` gets `bGardeTextes`, on by default, and `pTextes` returns nullptr when it is off. The command-line `main` turns it off, since it runs one search per process and never reuses a block.

Tests should check that `uCopie` matches a naive fold-then-strip for every mode, both with and without punctuation, including texts made only of punctuation and empty texts. For a verse list, block positions and contents should be identical whichever mode is built first. When the second mode reuses the positions, it should still succeed. After a verse's text is changed, a new block should come back nullptr. Searches should give the same results with `bGardeTextes` on and off.